The profile reader accepts values that cannot describe a road. A vertical curve can be given a radius far below anything meaningful, whether the radius is written directly or follows from its tangent or length. Two PVIs can sit at effectively the same station. The grade between neighbouring PVIs can be arbitrarily steep. These inputs either break the geometry or yield nonsense, and today nothing clearly explains them to the designer. Each case should be refused with a message that names the line and the cell as written, so the designer can see what to correct.

ReadProfile currently checks that a vertical-curve cell is a length above zero and refuses it with BadVerticalCurve otherwise. After that, the value goes straight into the PVI row. When stations are read, it skips rows whose distance fails to convert and records `after`, but it never compares one PVI's distance to the previous one. It computes grades as rise over run with no limit. A PVI within a millimetre of the one above can therefore produce a near-zero run and an enormous grade. A tiny radius gives a curve whose T and E stay below the millimetre resolution of stations.

I want three new refusals: VerticalRadiusTooSmall, PviAtSameStation and GradeBeyondLimit. The radius check has to happen in two places. When the cell is the radius column, I can refuse it while reading the cell, comparing against kMinVerticalRadiusMetres. When the cell is T or L, the radius only exists after ω is known, so I check curve.radius once it is derived. I write that check as `!(radius >= min)` so that a NaN is also refused. The message needs the cell as written in both cases, so CurveCell gains a `text` field and the row keeps the cell string. The message then chooses between "竖曲线半径…" and "由…算得的…" based on the column.

For the station check I compare against `after` with the tolerance kMinIntervalMetres minus kMeetMetres. I put after_text into the problem so the message can name the earlier station, and I skip the row with `continue`. Because the row is dropped, its grade is never computed. Grades are checked as they are pushed, and I report the grade in percent at row i+1's elevation cell. Once any grade fails, I return before the curve loop, because curves built on a rejected grade would only add noise.

Tests should cover the following. A radius just below 1 m in the radius column is refused and one at exactly 1 m is accepted. A tangent that implies a sub-metre radius is refused, and its message quotes the tangent cell. PVIs less than a millimetre apart are refused, and the message quotes the previous station. A grade just above 30 % is refused with its value in the message, while exactly 30 % passes. A rejected grade produces no curve errors.